When a terminal receives a flood of bell characters, for example after cat on a binary file, it rings the desktop bell for every one of them. Each ring plays a sound and redraws the pane's mark, which bogs things down. A burst should ring at most once per interval.

Today every BEL in the output probably reaches the view's delegate as its own bell. A single feed of 100000 bell bytes therefore turns into 100000 desktop sounds and 100000 redraws of the pane's bell mark. I want the view itself to throttle this. The first bell rings at once, and any further bells are dropped until an interval, TerminalView::bellInterval, has passed since the last ring. I am not coalescing only within a single feed, because output arrives in many chunks: fifty short lines, each carrying bells, still have to count as one burst. Dropping the bells, rather than deferring one to the end of the interval, keeps the change free of timers.

The test should pin these points down. One huge feed rings exactly once. Many later feeds, with text between their bells, add nothing. A bell that keeps arriving rings a second time only after bellInterval has elapsed from the first, which can be checked with an elapsed timer and a wait that feeds bells until the count reaches two. The interval has to be public so the test can compare against it. Separately, the desktop bell itself already stops retrying a sound that has failed.